The stream's tests can only shorten its waits with one scale factor that multiplies every duration at once. That ties the silence and head time-outs to the back-off and the pause between checks, so a test cannot make one time-out short while the others stay reasonable. Each duration should be adjustable on its own for tests, while the program keeps its current values.

Today every wait goes through `scaled()`, which multiplies a nominal constant by an atomic `time_scale` factor. This covers the connect, head and chunk time-outs, the pause after a check and the keychain limit. The header already calls these "every wait" of the stream, and the back-off goes through the same factor. A test that wants 60 s of silence to last 120 ms has to pick 0.002 for everything, which also scales the back-off. The only lever is that one number, so the durations cannot be tuned separately.

I'll swap the factor for a struct of named durations with the program's defaults, plus a separate `backoff_scale` for the jittered back-off, since that delay is computed rather than fixed. The struct is read under a mutex, because a struct can't be atomic cheaply. `HttpClient` takes its connect time-out from the struct when it is built. Since `open()` receives that time-out directly, it no longer rescales it. The tests need a small helper that sets `backoff_scale` plus any overrides, and TearDown resets to the defaults. The tests should check that the silence and no-head cases are each driven by their own time-out, and that back-off still doubles.